Every dialog lays out its controls by hand. It creates the widget, then calls setGeometry with four separate toPixels conversions of VB-style twip coordinates. The same two- or three-line pattern repeats across the preset color window, the character and form color dialogs, the key settings, the warning and exit prompts, and the UF send windows. This is noisy and makes it easy to forget a conversion on one coordinate. I want each of these placements expressed as a single concise statement taking twip coordinates, with identical pixel results, so that dialog construction code reads closer to the original form layouts.

In this file, PresetColorWindow creates three preset buttons, the fore and back group boxes, a "色指定" button inside foreFrame_, the PicBKColor picture box and the OK button. Each one gets a setGeometry call in which every argument is wrapped in toPixels. The buttons take two statements each: construct with a caption and parent, then set the geometry. The preset loop even has to wrap its setGeometry call across two lines. The layout values are all twips, and the conversion is pure boilerplate.

I'll put two small helpers in a shared header, ui/twips_controls.h. twips::place(widget, left, top, width, height) converts and applies the geometry. twips::button(parent, caption, left, top, width, height) creates a QPushButton and places it. A twips::label variant covers the frms_End_msg label. I considered a layout-manager approach, but these forms are fixed-size replicas of twip layouts, so absolute placement stays. The helpers only need to forward through the same toPixels, so pixel positions should not change. Generic widgets such as QGroupBox, PictureBox and QCheckBox keep their own construction because their constructors differ; only the geometry call moves to place.

Here the include for twips_controls.h is added. The `using twips::toPixels` stays, because the helpers don't cover everything: frms_FormColor still calls setFixedSize with toPixels, and this file probably has similar remaining uses worth checking. Files whose only toPixels uses were setGeometry, such as frms_ChrColor and the UF send windows, can drop the ui/twips.h include and the using declaration. Files that keep other uses keep both. The preset loop stays as is, with place called on presets[i] and the i*540 offset unchanged. In frms_Key_set, optionFrame's computed height of 300 + N*Row + 120 also goes through place.

A test should pin down that place and button produce exactly the same geometry as the old setGeometry(toPixels(...)) form. A good check is one value such as 240/240/1500/420. The test should also confirm that button sets the caption and parents the button correctly. A quick visual check of each dialog catches any transposed argument.